When limited-range BT.709 YUV is converted to RGB, blue comes out wrong, by up to 14 levels. Limited-range input should convert accurately for every supported matrix, so colours match the source and agree with other converters, especially on saturated blues.

The Converter currently picks a libyuv YUV->RGB matrix from the input colorimetry (yuv_to_rgb_, yvu_to_rgb_) and hands limited-range frames straight to libyuv's limited-range matrices. libyuv's SIMD row functions keep those limited-range gains in signed bytes. BT.709's U->B gain is about 2.11 and does not fit, so blue saturates or wraps and ends up to 14 levels off. Patching libyuv or writing our own SIMD YUV->RGB rows would be heavy. Instead I plan to expand limited-range input to full range with a lookup table and then use libyuv's full-range matrices, whose gains do fit.

To do that I'll add an expand_range_ flag, set when the input is limited range, and an expand_band helper. The helper writes the expanded band into per-thread scratch buffers (expand_tmp_, one per thread, two threads). convert_rows then uses that band when the flag is set. Luma and chroma need separate tables because their ranges differ, and values outside the nominal range have to clamp. The band size has to track the row0..row1 range, including chroma subsampling. A test should convert limited-range BT.709 saturated blue (and the other primaries) and check that RGB lands within about 1 level of a float reference, with BT.601 limited output unchanged.